Two problems in the Qt front end. First, a window's top-level widget has no accessible name, so screen readers announce it poorly, and the name must follow the title whenever the engine retitles the window. Second, a window's timer belongs to the window's widget. Qt can delete it together with that widget, which leaves a dangling pointer that StartTimer or StopTimer may then use. Timers should outlive widget teardown and be cleaned up only when the engine closes the window.

Today SetTitle only calls setWindowTitle. Open now sets the accessible name from the title, so a later SetTitle would leave a stale accessible name behind. I'll copy windowTitle() into setAccessibleName right after setting the title, so both stay identical. StartTimer creates the QTimer as a child of w->top. Plain dialogs no longer have their owner as Qt parent, and the engine decides when windows go, so Qt deleting the top widget would also delete the timer behind a raw pointer.

The header is turning timer into a QPointer<QTimer> and documents it as a child of GuiSide. So I'll parent the new timer to this, not w->top, and test it with the QPointer's bool conversion rather than a nullptr comparison. I prefer this to keeping w->top as parent and relying on QPointer alone, because then a timer could silently vanish while the engine still expects ticks. Close now calls stop() and deleteLater() on the timer, so it won't leak. A test should retitle a window and check the accessible name. It should also delete a top widget out from under its timer and check that StopTimer and StartTimer still behave.